The serial-port tests that need "another program holding the line" each fork a child by hand. One copy lives in the port-owner tests and others sit in the main-window tests, and no two are quite the same. Each copy rebuilds the expected "name（进程号 N）" text itself, and the window test only checks part of the tooltip. If an assertion fails partway through, the children can be left blocked and never end. I want one shared way to hold a line from another process, exact checks of the full message text, and no stray children left behind by a failing test.

Today this file defines its own `Rival` class and a `ProcessName` helper. `Rival` opens two pipes and forks. The child closes the inherited master, opens the device with `SerialPort::OpenDevice`, reports 'y' or 'n', and blocks reading until `Release` writes a byte. `ProcessName` reads `/proc/<pid>/comm` so the expected message can hold the rival's program name (valgrind's tool when run under it) and its pid. The other test file does the same fork-and-pipe dance inline, plus a lockless variant that opens the device `O_RDONLY`. That is three copies of one idea, and each test hand-assembles the "占用：name（进程号 N）" text.

I'll replace all of them with the shared holder from ChildProcess.h, `CHoldingChild`. It takes the device, the master fd to drop, and an optional flag for whether to take the lock, which is false for the sharing-warning case. It exposes `Held()` and `Named()`, where `Named()` gives the rival as the product's messages name it. With that, the knowledge of how a process is named (comm, pid format, valgrind) sits in one place instead of being re-derived in every expectation. I could keep `Rival` here and copy it into the other file, but that keeps the duplication. Only a shared helper lets the window test compare the tooltip exactly instead of using `startsWith`/`contains`.

The assertions change from a size check plus an element check to one comparison of `owner.Messages()` against a one-element `Messages{...}`, which is probably the fixture's vector type. One expectation then pins both the count and the exact text. On failure it prints every message rather than stopping at a size mismatch.

The pseudo-terminal emulator test has its own child that must hold both ends of a fresh pty, so it stays hand-written, but I'm tightening it. Before, it waited on a `done` pipe. If an `ASSERT_*` returned early, nothing ever wrote to that pipe, and the child sat in `read` for the rest of the run. Now the child arms `alarm(20)` and calls `pause()`, and the parent ends it with `SIGKILL` and reaps it. If the test bails out before the kill, the alarm still ends the child. I also close the unused pipe ends on both sides. The parent closing `pathPipe[1]` means that if the child dies before writing, `read` sees EOF and the `ASSERT_GT(..., 1)` fails instead of hanging.

The child now writes the path without its terminating NUL. That is fine because `path` is zero-initialised and the read is capped at `sizeof path - 1`. I'm dropping the `path[0] == '/'` check. On failure the child sends "-", a single byte, which the `> 1` bound already rejects. `<fstream>` and `<functional>` are no longer needed, and `<csignal>` is, for `kill` and `SIGKILL`.

In the other test file, the inline rival becomes `CHoldingChild rival(Link(7), boardC.MasterFd())` with `QVERIFY(rival.Held())`. The tooltip becomes an exact `QCOMPARE` using `rival.Named()`. The explicit write/`waitpid` at the end goes away because the holder's lifetime covers it. The lockless `O_RDONLY` child likewise becomes a holder constructed with `false`. The tests should still pin down the exact wording of both the locked-by-rival message and the tooltip. In the emulator case they should also pin that only the process which took the line is named, and not the emulator holding both ends of the pty.